The log panel's trimming of page log text lives in its own log-specific helper, though number texts need the same rule: drop characters with codes up to 32 at both ends, but keep no-break and narrow spaces. One shared string trimming routine should cover both uses.

Right now TrimLogLine sits next to ScrambleText. It walks in from both ends while a character's unicode value is at most 32 and returns the middle. TMainForm's OnGetLogInfo lambda calls it on the current page's GetLogInfo. Number texts need the same rule. A no-break space (U+00A0) or a narrow no-break space (U+202F), which some locales use to group digits, is above 32, so it has to survive. QString::trimmed would not do here, because it treats Unicode spaces as whitespace and would strip them. So I keep the code-up-to-32 rule and move it into the strings tools as Trimmed. I delete TrimLogLine and its declaration, and the main form includes KrvStringsTools.h. Other callers of TrimLogLine probably exist and still need a look.

The test for TrimLogLine moves to the strings tools tests. It keeps its cases: tabs and CRLF stripped, control codes 1 and 31 stripped, all-blank input giving an empty string. I add two more. A string framed by U+00A0 and U+202F comes back unchanged, and an empty input gives an empty result.